A packaged show is a self-running program with its images appended to the executable, so the viewer should read the show from the program that is actually running. Today the form does not reliably find that file on its own. It should default to the running executable. Setting PICTOVA_SHOW should point it at a separate show file, which helps with testing and previewing. A path passed explicitly by the caller should win over both. Separately, the picture on screen must stay intact while the next image is decoded in the background. It should hold its own copy rather than share the decoder's bitmap.

The form opens a show file, reads the trailer and index, and fills Entries and ListBox1. When that fails it reports through a message box captioned "Error". Where the path comes from is probably settled at a single point today, so it cannot be redirected cleanly. I want one resolution order. An explicit argument to CreateForm comes first, then the PICTOVA_SHOW variable, then the path of the running executable. That last lookup belongs with the other OS-specific pieces in platform/Process.h, not inside the form, so the form stays portable. The form also needs a read-only way to report the path it chose, so the order can be checked directly rather than guessed from side effects.

I am choosing a variable and an override over making every caller pass a path. A shipped show has no arguments and must just work. Tests and previewing still need a way in without rebuilding a self-contained executable. The caller's argument has to beat the variable, otherwise a stray environment setting would silently replace an intended file. The test program itself has no show appended, so the default case must fail cleanly with exactly one "Error" box, and the executable path must never be empty. The variable has to be unset straight after creating the form so it does not leak into later tests.

The picture-show issue is separate. The decoder writes each next image into the hidden Image2. If MyPictureShow2 shares that bitmap, the displayed frame gets overwritten while it is on screen. The picture show should take a copy when an image is handed to it. I still need to check how picture assignment works so this becomes a real copy and not a shared reference.

The tests should cover three things. First, the default path equals ExecutablePath() and produces a single error box. Second, PICTOVA_SHOW pointing at a written show loads one entry. Third, an explicit path beats a variable set to "/nonexistent" without adding another box. In the wrap-around test, I also want to assert that Image2 and MyPictureShow2 hold different bitmap objects that both show the red pixel.